In the Quick Write editor, unsaved edits can be lost or mishandled when a save fails. Suppose I answer Yes to "Save Changes?" while switching documents, creating a new one, or exiting, and the row can't be written (for example it is locked). The editor moves on anyway: it loads the other document, starts the new one, or closes. A Copy refused because the name is already taken also leaves the edits no longer treated as pending. Failed saves and failed copies should leave me on the same document, with my edits still unsaved and still offered for saving.

Today `AskToSave` returns nothing. If the memo isn't modified it clears `editing_` and returns. Otherwise Yes calls `writeRow()` and ignores its result, and No calls `CancelChangesClick()`. Every caller carries on regardless. `MergeDocumentListChange` goes to `FindDocument(chosen)`, `New1Click` appends the new row, and `Exit1Click` calls `Close()`. `writeRow()` already returns a bool, so the failure is known and simply dropped. In `Copy1Click`, `editing_` is cleared before `postChange` runs. If the append is refused, for instance a key violation on an existing name, the function returns with the edits no longer counted as the document's.

I'll make `AskToSave` return whether it is fine to proceed. It returns true when there is nothing to save, when the user says No and the changes are cancelled, and otherwise whatever `writeRow()` returns. Each caller then stops on false. `New1Click` returns before appending and `Exit1Click` skips `Close()`. The document switch is the awkward one. By the time the change handler runs, the combo already shows the new name. So on failure I put the selection back with `selectName` on the name of the current `DBqwrite` row, which is still the row being left. I also skip `FindDocument`. I could block the combo's signal and revert inside `AskToSave`, but restoring the selection in the one caller that changed it keeps `AskToSave` simple. For Copy, I only clear `editing_` after `postChange` succeeds. If I cleared it before, a refused copy would leave the text modified but not in edit.

`FormCloseQuery` probably calls `AskToSave` too and still needs a look so it can refuse the close on failure. A test should cover several cases. A Copy under a taken name should show the engine message and stay in edit with Save enabled. A switch with a failing BeforePost and Yes should keep the combo and the memo text. New with a failing save should add nothing. Once posting works again, Yes should save the text and switch. New should still name its document immediately, so Cancel Changes drops the text but not the row.